When a stream stops, the client tells the recorder it is leaving. If the recorder does not answer, the window stopping the stream hangs for the full control time-out. Leaving should give up quickly on a silent recorder, and tests should be able to shorten that wait.

Today LeaveRecorder posts two control requests under controlMutex_, one for kSelectPlaybackLeave and one for kSelectAudioLeave. Each passes timings_.controlTimeoutMs, whose default in NetTimings is 60000. A recorder that never replies can therefore block the caller for about two minutes. Leaving is only a courtesy: nothing needs the reply. I don't want to drop the posts or make them fire-and-forget, because a responsive recorder should still be told. I also don't want to shrink controlTimeoutMs, since real control and query posts need it. So I add a separate leaveTimeoutMs to NetTimings, defaulting to 2000 ms, and use the smaller of it and controlTimeoutMs. Taking the minimum means tests that shrink only the control time-out are not made slower by leave.

That still allows up to two leave time-outs in a row, since each post gets its own wait. The lock stays held for that time. I should check what else waits on controlMutex_.

The existing fake channel moves into a shared test header, fake_channel.h, so the connection tests and possibly others can use it. A new test, LeavingASilentRecorderDoesNotHoldUpStop, should point the connection at a socket that accepts the connection but never answers. It should then check that stopping returns within a bound tied to the leave time-out, well under the control time-out.